Today every block kernel is declared for every build, and a kernel source compiled without its instruction set quietly turns into a copy of the portable kernel. A misconfigured build can therefore run or time the portable loops under the AVX2 or AVX-512 name without anyone noticing, and a build without x86 kernels cannot tell "left out of this build" apart from "processor lacks it". I want kernels that a build cannot produce to be really absent and reported as such, with the benchmarks saying which reason applies. Only the summing entry point should stay shared among the kernel sources.

This layout header currently declares the lane-summing function type, SumTermLanes, and all four kernel entry points: portable, SSE4.1, AVX2 and AVX-512. So everything that includes it, the benchmarks among them, can name any kernel directly. That only works because the AVX2 and AVX-512 sources fall back to calling the portable kernel when compiled without their instruction set. I am turning those fallbacks into hard compile errors and making term_blocks.cpp the sole owner of the entry points. It will declare them next to its table of kernels, and only under QUADRIXEL_X86_KERNELS for the x86 ones. Where a kernel is left out, its row keeps a null entry point. Leaving the declarations here behind the same guard would still let other sources reach the kernels by name and skip the table, and that table is what availability is decided by.

The SumTermLanes alias has to move to term_blocks.h, because the public kernel record there now carries the pointer. This header then includes term_blocks.h so that sumOfTermBlocksBy can still take one. I am renaming that parameter from kernel to sumLanes to match the record's field and so it is not confused with the record itself. I still need to confirm that term_blocks.h does not include this header back, since that would make a cycle. The alias names TermBlockLayout, so term_blocks.h probably needs only a forward declaration of it.

The benchmark keeps using sumOfTermBlocksBy, but it must guard its use of the AVX2 build of the portable loops, and it should skip with a message that says whether the build or the processor is missing the kernel. Tests should check three things. A row with a null entry point is never reported available. Every available kernel's sum agrees with the portable kernel at each order from 4 to 12. And a build with QUADRIXEL_PORTABLE_KERNEL_ONLY still links and runs the portable kernel alone.